The relay-on-SIP flow tests are harder to read and to debug than they should be. Only some flows trace SIP and CAPI, so a failure in the others leaves little to go on. The SIP port is learned by parsing tellmaro-sip's start-up text. A strict allow-list of status lines breaks on any new wording. One flow packs two scenarios into one. I want every flow traced, the port known before start, checks that hold on to what matters, shorter failure messages that point to the files on disk, and one scenario per flow.

Today `Chain::startSip` takes a `verbose` flag. Only two flows set it through `Flow::verbose`, and only then does tellmaro-sip get `--verbose`. The config says `port = 0`. After start-up the code runs a regex for "; SIP port (\d+)/" over the output to fill `sipPort`, which starts at zero. After each flow, every timestamped status line after the first is matched against a long pattern of known line kinds, unless the flow is verbose. On failure the last 6000 characters of tellmaro-sip's output, the console output and the call log are pasted into the test report. Each spawn also repeats the same `ChildProcess` boilerplate with `(dir / ...).string()`.

The underlying issue is that the quiet flows are the ones that give the least help when they fail, and the allow-list ties the test to the exact wording of every status line. I will always pass `--verbose`. That makes the allow-list meaningless, so I will drop it and keep one check: that the output contains the " serving the SIP account 0711555000@127.0.0.1 as a CAPI " line. The password check over tellmaro-sip's output, the console output and the call log stays, and so do the checks on exit code, masked call log and causes. The `verbose` member of `Flow` goes away, and so does the argument at both call sites, including `SipController.AnalysisShowsTheGreenLightOnTheLoopbackOnly`.

For the port, I would rather pick it than parse it. `sipPort` becomes one more `freeUdpPort()` next to the capi, provider and gateway ports, and its value goes into sip.conf. That removes the regex and the `std::stoi`, and with them a quiet dependency on the start-up message format. There is a small race: the port could be taken between the probe and the bind. The other three ports already accept that risk, so one more does not change the picture. `startSip` then returns as soon as " as a CAPI controller on " appears, or it fails.

A small `spawn(argv, out)` helper builds a `ChildProcess` that writes into `dir / out`. The provider, tellmaro-sip, the console and `runConsole` all go through it. The argv literals can then hold paths directly, assuming `std::vector<std::string>` accepts `fs::path` elements through their string conversion. I need to check that this compiles on our toolchain. Because every output now lands in a file under `dir`, the failure report can say "outputs in" plus the directory and the call log, rather than pasting large text blocks. The subscriber table is written as one stream expression, with ids 1 to 3 for the PC, mobile and Alice, the same as the loop produced.

Two flows need attention. In the busy-after-talk flow, `status("call 2 out")` probably matches as soon as call 2 is mentioned at all, and the full traces make such early lines more likely. Waiting for "call 2 out.*ended" ties the step to the end of that call before the pause and the next dial. `CancelWhileRingingThenNoAnswer` runs a second dial that waits for no answer. I will cut it to the cancel alone and rename it `CancelWhileRinging`. Its call log then ends after the "Abbruch durch den Handybenutzer" row with `kEnd`, and its causes become {16, 16}.

The tests should still pin down the call log, the cause sequence, the serving line, the absence of the password, and a clean exit of tellmaro-sip for every flow, now with traces always on. After editing I would run every flow, and the loopback-only analysis test, to confirm that the fixed SIP port is accepted and that nothing depended on the old parsed value.